Converting a floating-point value to Currency is slow. This happens in Currency::FromDouble and when a float cell is read as currency. Each conversion formats the double as decimal text and then parses that text back. On tables with many money amounts, such as payroll, this cost adds up. Ordinary amounts should convert faster, and the result must stay exactly the same as today, including halves rounding away from zero.

Both FromDouble and FieldRead::AsCurrency currently call FormatFloat and then ParseCurrency on the result. That round trip is what gives exact behaviour: the double's 15 significant digits define the amount, so 1.00005 counts as a half. I want a cheap path for the common case that returns the same units, with the slow path as the fallback. The plan is to scale by 10000 and round with llround. For |v| < 1e10, 15 significant digits still keep at least five decimals. Direct rounding can only disagree with text rounding when the scaled value sits close to a half unit. So I bail out when the fractional part is within 0.06 of 0.5. I also bail out for anything not below 1e10, which includes NaN and infinities, because the comparison is false for them.

The helper goes in detail and returns std::optional, and both call sites try it first. A test should generate random unit amounts of either sign, plus their nextafter neighbours in both directions. It should then assert that every value the quick path accepts matches the exact ParseCurrency(FormatFloat(v)) result.